Report kinds are handled as free-form strings: the request's kind is trimmed and compared by hand, the response carries a plain string, and callers spell "hashes", "checksums" and "mhl" themselves. I want one typed notion of the kind, with a single place that says how it reads and writes as text.

Today writeReport trims request.Kind, turns a blank value into "hashes", and then compares it against three literals to choose BuildHashes, BuildChecksums or BuildMHL. Any other text leaves the "unknown report kind" failure in place. ReportResponse::Kind is a std::string copied from that trimmed text, and the command-line source filler assigns the literals directly. So the spellings live in several places, and a typo in any one of them would only show up at run time. I'll add a ReportKind enum with Text and ParseReportKind in the header and keep the request's Kind as sent, so the unknown-kind message still quotes what the caller wrote. Parsing trims the text, treats blank as Hashes, compares exactly, and returns none for anything else.

Because the lookup is case-sensitive, "Hashes" and "MHL" are rejected, and I should keep it that way. ReportResponse::Kind becomes the enum, defaulting to Hashes. WriteJson emits Text(r.Kind), so the JSON output doesn't change. The dispatch compares the optional against enum values, which means an empty optional matches none of them and still falls through to the failure before *kind is dereferenced. The CLI filler and the existing tests need to switch to Text or the enum. A new test should check that every kind round-trips through Text and Parse, including with surrounding whitespace, that blank and all-space text give Hashes, and that wrong-case or near-miss text gives none.